An FTP upload that breaks off partway has to start over from byte zero. We want to be able to continue a transfer. The server file already holds the first part of the local file, and only the rest should be sent and appended. That saves time and bandwidth on large files and slow links.

Today FTP_UPLoad always opens the local file at its start and writes the remote file afresh. Upload's progress logic assumes counting begins at zero. sent() takes bytes / kBlockSize, capped by fullBlocks_, as the step target. open() resets the bar to 0, and finish() reports length_ as sent. To resume, I add a defaulted startAt to the declaration, so existing callers keep their behaviour. I also thread it into Upload and set the stream's append flag when it is above 0, rather than asking callers to pre-trim a copy of the file.

There are edge cases. A startAt beyond the file's length, or a failed seek, has to fail with an error ("Bad record number", 63) instead of sending garbage. Progress has to count startAt as already done. So sent() adds startAt_, finish() passes length_ - startAt_, and stepped_ starts at startAt_ / kBlockSize, capped by fullBlocks_, with the bar set to that modulo Max()+1 so it wraps like a fresh run would. Tests should check that resuming at 0 matches today's behaviour. They should also check the appended remote content, the error for an oversized startAt, and the bar position at the start and at the end.